The interactive demo can now show fog and tilt the view up and down, but the X11 window can't reach either from the keyboard. F should toggle fog. Page Up and Page Down should look up and down, and holding either key should keep tilting. Home should level the view again. The X11 build should behave the same as the Windows one for these keys.

In the X11 backend, pumpEvents turns key presses into one-shot requests on the Input struct: Escape, 1, 2 and M fire only on a first press. pollInput copies those into demo::FrameInput, adds the held steering keys, and clears the one-shot fields. FrameInput now carries toggleFog, lookSteps and levelView, and the demo loop acts on them. It flips scene.fog, zeroes scene.pitch on levelView, and calls tilt with lookSteps times kLookStep. So this backend only needs to fill those fields.

Fog and Home are toggles, so they go through the same firstPress check as M. Holding Home or F must not fire again. Page Up and Page Down are different. The Windows side counts every WM_KEYDOWN, repeats included, so holding the key keeps tilting. Here I count every KeyPress for XK_Page_Up and XK_Page_Down, not just first presses, because auto-repeat arrives as more presses. I keep a signed counter rather than a flag so that several presses between frames all count, and opposite presses cancel. The three new fields must be reset in pollInput next to modeRequest and toggleMinimap, or a single press would keep applying every frame. A test should check three things. One press tilts exactly one step. Holding the key tilts repeatedly. Home and F act once per press. Limiting the pitch is tilt's job, not this backend's.